In the ledger window, the 单位 (unit) column appears blank whenever the unit contains a degree sign, as with "℃". This happens in the over-limit query grid and in the target-setting grid that appears when 标准 is switched on. The values are stored, but users cannot see what unit a reading or a limit is in, so temperature rows are hard to read. Units such as "℃" should be drawn in both grids as plainly as "C" is. This should be covered by a test that checks what the grid actually paints.

The data itself is probably fine. A unit of "℃" can be read back from the model, so a test that only compares model data would pass while the cell still looks empty on screen. I have not yet confirmed where the text gets lost. It could be the display-text path in the field-format delegate, the font, or an encoding step on the way in. That still needs a look. To pin the symptom down, I test the painting rather than the value. I grab the viewport area under the cell's visualRect and count pixels whose qGray is below 128. A blank cell on a light background gives none, and any drawn glyph gives some.

For the setup, I write "℃" into every row of G1_TargetSet's 单位. I also insert two over-limit rows into G1_OverLimit: one with "℃" and one with a plain "C" as a control. If every cell came out inkless, the control failing too would show that the test itself is broken, not the degree sign. The window has to be shown and given a real size so that cells have geometry. I check ToolButton_BZ so that DBGrid_BZ is visible, then call processEvents so layout and paint catch up before grabbing.

The helper looks up the column through GridModel::columnOfField, because the grid may reorder or retitle columns. It calls scrollTo first, so that a cell outside the visible area still has a usable rect. It also expects the column to be found, rather than silently reading column -1. In DBGrid_CX I skip rows whose unit is empty, since those are meant to stay blank. For DBGrid_BZ I first require at least one row, so the ink check cannot pass vacuously. The test needs includes for QCoreApplication and QImage.